ListJpegNames sits in the folder scan's public interface, and JournalText in the journal's, although only the unit tests call them. The product headers should carry only what the program uses. The tests still need both helpers and should keep their current expectations.

Today the folder scan header declares ListJpegNames beside ListFolder and CListedFile, and the scan code implements it with a name filter of its own. The journal header is being split by job into format, writer, reader and store headers. After that split, only the tests need a whole journal's text up to "ready". My plan is to move both helpers into the test support namespace. ListJpegNames would then call ListFolder with default options and collect the names. With default options, ListFolder lists ".jpg" files of any case in byte order, so the existing test of cases, kinds and order should still pin the behaviour down: a fifo, ".jpg", "é.jpg" and the stale entry cleared. JournalText would build the text from JournalHead, AppendFileLine and kReadyLine in the format header.

This keeps the expected text coming from the line codecs, so the writer's output can be compared against it. The support header only needs a forward declaration of CJournal, and the support source includes folder_scan.h and journal_format.h. The call sites in the folder scan test and the journal files test change to the testsupport:: names. Before relying on the default options, I still need to check that ListFolder treats the entries the way the old filter did: non-regular files, the bare ".jpg" name, and a cleared output vector when the folder can't be read.